The single-instance lock and socket go in $XDG_RUNTIME_DIR only if that variable names a folder that exists. Otherwise they go in the shared temporary folder, with the user id in their names. These per-user files should always live in a folder that belongs to this user alone and is closed to others. They should never land in a folder every user shares.

Today runtimeDir() returns XDG_RUNTIME_DIR whenever it is set and the folder exists, whoever owns it and whatever its mode. Failing that, it returns QDir::tempPath(). The lock and socket names carry getuid() only to keep users apart in that shared folder. I rename the function to instanceFolder() and change what it accepts. It takes the cleaned XDG_RUNTIME_DIR only when isPrivateFolder says it is owned by this uid with mode 0700. Otherwise it uses cacheDir()/instance. That folder already belongs to the user, so the temporary folder drops out entirely. Once the folder is per-user, the uid suffix is pointless, and the files become plain quillet-sniper.lock and quillet-sniper.socket.

The fallback folder has to be created with mode 0700 when it is first used. I need to check that the PrivateFolder code does this at the point of use, not when instanceFolder() computes the path. The help output prints this path, and the help test checks that no config, data, cache or runtime folder is made. I update the header comment and the expected help line. I also need a test of the fallback when XDG_RUNTIME_DIR is missing, owned by someone else, or has a looser mode.